The script player finds out that a running script has destroyed its own object by reaching into a private scene-object header and hooking into the object-walk machinery. That ties the player to internals meant for walking the object list, and it nulls the caller's pointer behind its back. The player should instead learn whether its object has gone through the public object interface. Its behaviour must stay the same: after a command or expression that destroys the object, the run goes on with a null object rather than a dangling one.

Today each run of the ScriptPlayer (a frame in update, or an expression) builds a Guard that links itself into the player's guard chain. It also registers an Object::Walk entry on Object::ms_pWalks through a WalkScope, pointing at the caller's Object*&. When the object is destroyed, the walk machinery writes null straight into that reference. This is why the file includes the private "ObjectWalk.h" header. It also means a variable outside the guard changes silently at any point during a callback.

I want the guard to hold a public watch on the object, declared in dslib/scene/Object.h, and to ask it explicitly whether the object is gone. The Guard constructor then takes the Object* by value. A small forgetGone(Object*&) nulls the pointer only when the watch reports the object gone. I call it right after each !guard.alive check: once in update after running a command, and once in expression before the accumulator is copied out. The order matters. If the player itself was destroyed, we return at once and touch nothing. Otherwise the object pointer is fixed up at a known point, before any later code reads it. Because expression takes object by reference, its caller still sees the null. I still need to check that the watch accepts a null object, since update can run without one, and that nested guards each keep their own watch.

A test should run a script whose command destroys its own object and confirm that later commands in the same frame see a null object. A second case should destroy the object inside an expression and check that the out-parameter comes back null. Destroying the player mid-run should still return early.